List endpoints accept any page number, and the channel list computes its offset and its "last page" check by multiplying that number by the page size. A very large page number overflows that arithmetic. The private message lists go further: with no size given they return everything. Paging should behave the same way on every list endpoint: bounded size, bounded page, sane offsets, the same defaults clients see today.

Right now `channels` clamps `size` to 1..100 with a default of `kDefaultChannelPage`, but only floors `page` at 1. It then passes `(page - 1) * size` as the OFFSET and answers "last" with `page * size >= total`. Both products overflow a signed 64-bit value once a client sends a huge page number. The message handlers in the other file repeat the same page parsing, but there a missing size becomes -1 and the LIMIT goes unbounded. Patching each handler separately would let them drift again. So I'm putting the parsing in one shared `pageOf(form, defaultSize, maxSize)`. It clamps size to 1..maxSize and page to 1..1'000,000, which is far beyond any real list and small enough that the offset can't overflow. It returns the size together with a precomputed offset.

In this file the bound 100 becomes a named constant next to the default page size. The query binds `page.size` and `page.offset`, and the last-page test becomes `page.offset + page.size >= total`. For in-range pages that gives the same answer as before, and it no longer multiplies an unbounded page. The single-id branch stays as it is. Tests should pin these cases: a huge page returns an empty list marked last; size 0 or a negative size yields one item; size above 100 yields 100; no size gives ten.